Filling shapes is too slow for large layouts. Every polygon fill copies its point list, and every point drawn and every slanted-edge crossing is rounded through a library call. Axis-aligned boxes, the most common shape, also have to be traced as four-corner polygons. Filling should be faster, with exactly the same pixels as today, including how halves round. Boxes should have a direct fill path.

Today FillPolygon takes its std::vector<PixelPoint> by value, so each call copies the outline. The implementation probably works on that copy, and I still need to check that it doesn't modify the points before I switch the parameter to a const reference. Crossings are rounded half away from zero, which is std::llround's behaviour. I want an inline RoundToPixel that gives identical results without the call. It truncates towards zero, takes the fractional part (exact, since v minus its truncation is representable), and steps one pixel outward when that part is at least 0.5 in magnitude. I am deliberately not using floor(v + 0.5). It is wrong for 0.49999999999999994 and rounds negative halves the wrong way. Values outside ±9e18, and NaN, which fails both comparisons, fall back to llround, so the cast never overflows.

I will also add FillPixelRectangle, which fills columns x1..x2-1 of rows y1..y2-1, clipped, with the same overlap handling. The fill code already promises that a four-corner rectangle fills exactly its half-open range, so the box path must match it. Tests should compare RoundToPixel with llround on ±halves, near-half values, large magnitudes and NaN. They should also check that boxes filled both ways, including ones partly off the map, give identical bitmaps and overlap maps.